Loading a lesson by its title picks the first entry with that title, so when two entries share a title the wrong lesson can play. Lesson content should be loaded by its entry table row, and a row the table does not hold should be reported to the user, with nothing requested.

Right now LessonPlayback has two ways in. LoadLessonContent takes a title, looks it up with m_entries.FindTitle, and shows the "请选择一个课程！" box if the title is missing. The private LoadLessonRow does the actual work. OnPlay and EndOfLesson already go through LoadLessonRow, because an earlier entry with the same title may stand before the chosen one. The title entry point only invites that same mistake again. I will make LoadLessonContent take the row and fold LoadLessonRow into it. That leaves one public path, and the missing-entry report becomes a bounds check: row below zero, or not below m_entries.Count().

The loading title should still be set first, as both old paths did before returning or loading. The OnPlay and EndOfLesson calls then switch over to it. I still need to look for any other callers that pass a title. The test that passed an unknown title should now pass an out-of-range row such as 99, and it should pin down that exactly one message box appears with that text and that the timer stays off.